The slider raises OnChange only when its position actually changes. A user action on the bar that leaves the position as it was, such as clicking the thumb or pressing Home at the start, raises nothing. A user dragging the thumb back and forth should also see at most one event per move. What is wanted: every user action on the bar raises OnChange at least once, even if the value stays the same, so the program reliably reacts to the user touching the control.

Today OnReflected answers every WM_HSCROLL by reading TBM_GETPOS and calling Changed. Changed returns early when the position equals position_, so an action that ends where it started raises nothing. I can't simply raise on every WM_HSCROLL, because a single drag or key press sends several notifications and would fire OnChange repeatedly for the same value. Instead I rely on the fact that each user action ends with TB_ENDTRACK. I'll split the raising into Raise() and make Changed return whether it raised. A flag, raisedInAction_, remembers whether the current action has already raised. On TB_ENDTRACK I raise only if the flag is clear, then set it so that a second TB_ENDTRACK in the same action doesn't fire again.

The flag is cleared in a new OnMessage override when WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN or WM_MOUSEWHEEL arrives, marking a new action, and then everything goes to CallDefault. SetPosition still goes through Changed, so program moves raise only on a real change. The header comment, the declarations and the member all have to change to match. Tests should pin down these cases: a click on the thumb raises exactly once, Home at the minimum raises once, a drag across positions raises for each new value with nothing extra at release, and SetPosition to the same value raises nothing.